If I press Ctrl+Z while the trainer is waiting for a single key in a terminal, the job stops but leaves the terminal without echo and in single-key mode, so the shell I return to is hard to use. After `fg`, the key prompt may not work as a single-key prompt again, and an interrupted read can look like end of input. Stopping the job should hand the shell its terminal as it was, and continuing should resume the key prompt as before. Signals the launcher ignored, for example under nohup, should stay ignored.

Today `initConsole` saves the terminal settings when stdin is a tty. It then installs `onFatalSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT with plain `sigaction`: no flags, and no check of what was inherited. `readKey` builds a key-mode termios from `savedTerminal` on every call, clearing ICANON and ECHO and setting VMIN 1 and VTIME 0. It then sets `terminalInKeyMode`, switches the terminal, calls `getchar`, and puts the terminal back through `restoreTerminal`. ISIG stays on in key mode, so Ctrl+Z still raises SIGTSTP. Nothing handles that signal, so the default stop happens mid-read with the terminal still in key mode, and nothing takes key mode up again on continue.

I'll handle SIGTSTP myself. The handler restores the terminal and temporarily sets the default action. Because the signal is blocked inside its own handler, it unblocks it before raising it, so the job really stops. It reinstalls our handler once `raise` returns. It saves and restores errno around all of this. To resume, the handler needs the key-mode settings without building them there, so I'll compute a `keyModeTerminal` once in `initConsole` and have `readKey` use it. I also need a flag that says a key read is under way. `terminalInKeyMode` can't serve, because `restoreTerminal` in the stop handler clears it. So `keyReadActive` is set around the read, and `resumeKeyMode` checks it before switching back.

The obvious alternative is to clear ISIG in key mode so Ctrl+Z becomes an ordinary byte. That would also turn Ctrl+C into a byte and stop `onFatalSignal` from running at the prompt, so I'd rather keep ISIG. Fixing things up in `readKey` after the read returns doesn't work either. The default stop happens before any of our code runs, so the shell would still get the broken terminal.

There are several edge cases. After `bg`, touching the terminal from a background group would raise SIGTTOU. So `resumeKeyMode` only acts when `tcgetpgrp` matches `getpgrp`. The read then stops us with SIGTTIN, and the later `fg` delivers SIGCONT, where `onContinue` resumes key mode. In an orphaned process group, a SIGTSTP with default action does not stop the job, so `raise` returns at once and the read carries on. That is why the stop handler resumes right after `raise` instead of relying only on SIGCONT. With handlers installed for stop and continue, `getchar` can return EOF with EINTR and the error flag set, which `readKey` would report as -1. A small retry loop clears the error and reads again, and I use it in the non-tty path too. I'll also set SA_RESTART on all the handlers, so a stop and continue during a line read doesn't surface as an error there.

Respecting the launcher matters too. Under nohup, or as a background job of a shell without job control, some signals start out ignored. Overriding them would change what the user asked for, so every handler goes through one helper that leaves SIG_IGN in place. That includes the fatal ones, which is a small behavioural change for SIGHUP under nohup. The header comment for `initConsole` needs to mention the stop-and-continue behaviour.

A test in a pseudo-terminal should pin this down. At the key prompt it sends Ctrl+Z and checks that the terminal has ICANON and ECHO back while the child is stopped. It then continues the child in the foreground and checks that a single key is taken without Enter and without echo, with the dialogue going on normally rather than ending as if input had closed. A pipe run should show that line reads still work, and a case with SIGTSTP ignored at start should show that Ctrl+Z then does not stop the trainer.